The snapshot tests for the global map's adjustment problems (local window, global problem, track-matcher problem) have grown redundant. Many checks repeat one another, pin incidental layout details, or cover readers that the track matcher's own tests are meant to exercise. The result is long, brittle tests where the actual rules, such as which cameras, points and planes are fixed, the gauge and the ground alignment, are hard to see. I want these tests trimmed to the assertions that define each rule. Coverage of the behaviour that matters must stay, and the comments should match what is still checked.

The snapshot tests build small hand maps and inspect the resulting `MapSnapshot` in detail. The local-window test checks the selected key frames and tracks and the fixed-camera count. It also checks `fixedPoints`, `gauge` and `ground` being zero, an individual `trackPoints` entry, the point of one measurement, `state.cameraIds`, and more. The first-key-frame test repeats `ground` and `gravityCameras`. After the ground plane is added, it checks `groundCamera`, `groundPlane`, `pointPlanes[2]` and `planeFlags[0]` alongside `planePoints` and `planeWeights`. The track-matcher test scans feature ranges for a measurement of point 2. A separate `MatcherReadersCountAndCopy` test covers `CountCommonTracks` and `GetKeyFrame` field by field.

The problem is not a wrong result. It is noise: any reshuffle of the problem layout breaks several assertions that say nothing about the rule being tested. So I keep, for each scenario, the assertions that state the rule. For the local window these are the key frames, the one fixed camera, gauge 0, the track order and the once-seen track 8 left out. They also include the per-camera, per-level feature index, one measurement's point and coordinates, the inertial deltas and gravity cameras, and a sample of state values plus the token counter. I move the gauge check next to the fixed-camera check, because the two belong together. For the single-key-frame case I call `s.Local(single)` rather than `GetLBAProblem` with the snapshot's parts, so the test goes through the same entry point as the rest. With the short chain used only once, I inline it and drop the anonymous namespace.

In the global fixing-rules test I drop the gauge, marker-flag and `groundCamera` checks. What remains covers the rules: the marker makes a fixed point and frees the cameras, and ground alignment puts camera 0 at its position. The plane index {1, 0} shows that the ground plane is ordered first, so I note that in the comment. The existing comment promises that "a merged-away track never enters", but no assertion backs it, so I remove that clause rather than leave a claim the test does not make.

The separate readers test is the largest cut. Its subject is input for the track matcher, so it probably belongs with the matcher's tests. Before deleting it I need to confirm that those tests cover common-track counts, dropping the weak newest key frame, and key-frame copies. I keep one cheap check in the track-matcher snapshot test: `GetKeyFrame` on a key frame outside the map returns false. I add a comment pointing to where the readers are checked. The loop looking for point 2 among key frame 4's measurements goes too. The shared-track mapping it relied on is already pinned by `trackPoints[8]` equalling `trackPoints[2]`. I also drop the `pairs.size()` check after the pop, because the point there is that nothing is built.

For edge cases I keep the ones that carry behaviour. A single key frame gives no problem. A window that reaches key frame 0 fixes it with gauge 1. A ground plane with an inlier outside the selection gives a fixed plane and a fixed point, no fixed camera, and ground 1. A key frame outside the map, or ids from before a pop, give no matcher problem.

Other test files in the same area are being tidied in the same spirit, but nothing outside the tests changes. Afterwards the snapshot tests should still pass unchanged against the current map code. I also need to check that the matcher tests really do cover what I am removing here.